In the fight item list, the Plaster slot is hidden, but the remaining slots stay where the full grid would put them. That leaves a visible gap in the top row, so the two top slots look out of place over the three slots below. The wanted result is that the two top slots sit centred over the bottom row and are spaced just as far apart as the bottom slots. A test should hold this in place.

The fight item list already has a test showing that the Plaster is hidden and that only stocked items appear. Nothing yet checks where the visible slots end up. Probably each slot in `list->wp` keeps its fixed grid position when Plaster is switched off, so the top row shows two slots beside an empty space instead of a centred pair. The layout fix lives elsewhere. Here I pin the outcome with a test.

I want the test to measure what the player sees, not a slot's x/y fields. A slot's drawn position depends on its parent's transform and its own registration point. So for each visible slot I call `addBounds` with its `concatenatedMatrix()`, which gives stage-space bounds. I group slots into rows by the vertical middle of those bounds, using a `std::map<double, …>` so the rows come out sorted top to bottom. This relies on slots in a row sharing the same middle exactly. If the offsets differ slightly, the row count check fails loudly instead of passing by accident.

The test first asserts exactly two rows, with two slots in the top row and three below. That also guards against the hidden Plaster coming back, or a stray invisible slot being counted. The row's middle is the midpoint from the first slot's `minX` to the last slot's `maxX`. This assumes `wp` lists slots left to right, which I still need to confirm. The spacing check compares the distance between the first two slots' `minX` in each row. A tolerance of 0.5 allows for rounding. I step twice before measuring, so the opening animation has settled first.